Failures in the shift handover code, such as having no shift row on this workstation or a rolled-back database write, are logged through a generic error call with no category. They should go through the project's categorized logging, under the cash area, like the other cash modules. Then they can be filtered and enabled along with the rest of that area's diagnostics.

ShiftHandover::Store currently reports two failures with LogError, passing a context string and a message. The first is when figures.hasShift is false. The second is when a DbError is thrown inside the transaction. LogError carries no category, so these messages cannot be told apart from the rest of the output. The same migration is happening across the cash code: the employee, petty cash, monthly settlement and account book paths all move to qCWarning with lcCash. This file should join them instead of keeping its own helper. I'll include Logging.h for the category and write each message as the old context followed by a colon and then the text. I'll use noquote() so the QString is not printed with quotes around it.

Return values stay unchanged: false in both failure cases, true after commit. A test should check that both paths still return false. If a message handler can be installed, it should also check that a warning under the cash category is emitted with the "handover:" or "handover rolled back:" prefix. Whether LogError still has callers elsewhere needs a look before it can be retired.